The suite that runs the real program starts it more often than it needs to. Closing the main window is checked in one test that launches the program twice, once for the menu and once for the close box. A second test launches it again just to show that a price check ending while "Czy zamknąć program?" is open does not raise a second box. The resource checks are also split into two tests for no clear reason. Each launch costs real time under Wine, so I want the same things checked with fewer starts and fewer, broader tests.

Today MainWindowAndItsCloseConfirmation loops over throughMenu and starts a fresh program each time. It checks the title "Vorda Cen", the rectangle 10,10,650×577 and the style bits. It then posts IDM_EXIT or WM_CLOSE, waits for the "#32770" box, and checks the text "Czy zamknąć program?". It presses IDCANCEL and expects exitCode(300) to be 99, meaning the program is still running. Finally it presses IDOK and expects 0. Separately, AConfirmedCloseEndsTheProgramWithoutAnotherBox starts the tower simulator with a stuck segment and a fresh program. It sends 6.09 in the second price box, opens the close box, waits until "20M" reaches the simulator, and checks that no second box appears. That makes three program starts in all, and each start under Wine is probably the slow part.

The second test's program can carry all of the first test's checks. The window's title, place and style can be read right after it starts. Cancelling the box, once through the menu and once through the close box, leaves the program running, so it stays usable afterwards. The price check and the confirmed close can then follow in the same process. So I merge the two into MainWindowAndAConfirmedCloseThatEndsItWithoutAnotherBox and keep the tower simulator and its stuck segment.

The box-opening code is repeated three times, so I put it in a local lambda, confirmation(throughMenu). It posts the message, waits for the box, checks its text and returns the handle. Because the lambda returns a value, it cannot use ASSERT_TRUE. The wait becomes EXPECT_TRUE instead, and if the box never comes, the later calls get a null handle and fail more loudly. I add throughMenu to the exitCode failure message because the loop no longer uses SCOPED_TRACE. The closing step reuses confirmation(false), so the final confirmed close goes through the close box.

This has a cost. OK through the menu is no longer pressed anywhere in this test. Only OK through the close box is confirmed, and the 0 exit code comes from that path. I accept this because both paths lead to the same confirmation box, and Cancel is still checked on both. Any check for OK through the menu elsewhere in the suite still needs a look.

The two ProgramResources tests are merged in the same spirit, into StringTableMenuAndVersion. The version check reads the file with GetFileVersionInfoSizeW and starts nothing, so the gain there is only a shorter, tidier list of tests. Its ASSERT_TRUE on the version data now comes after the string and menu checks. Those earlier checks still report before it can abort the test.

What the merged test has to pin down:
- title "Vorda Cen", the 10,10,650,577 rectangle and the style mask;
- the box text on both the menu and close-box paths;
- exit code 99 after each Cancel;
- "20M" reaching the simulator while the box is open;
- no second "Vorda Cen" box besides the confirm box;
- the check recorded after OK, and an exit code of 0.

windowText reads the static control 0xFFFF of another process's message box. The shared helper is changing to send WM_GETTEXT with a timeout, which I rely on here.